The PIN pad picks its dot colour from its own private two-value choice, primary or amber. The rest of the app speaks in theme tones. The pad should take a theme tone instead, so approval dots match the themed warning colour and the pad stays consistent with the theme.

PinPad declares its own nested Accent enum with Primary and Warning. refresh() maps that enum by hand onto AppTheme::lightTheme().warning or .primary. This duplicates a concept the theme already has in the Tone type (core/theme/tone.h), which the message bar work appears to use for ground and ink via barInk. Keeping a separate enum means every new tone, or any change in how the theme renders a tone, has to be mirrored here. I could add more enum values, but that just grows the duplication. Instead I'll drop Accent, have setAccent take a Tone, store it in accent_ with Tone::accent as the default, and fill the dots with barInk(accent_).ground.

The caller in PinLoginDialog has to pass Tone::warning or Tone::accent. I should search for any other users of PinPad::Accent. A test should check that an approval pad's filled dots use the warning ground colour and an ordinary pad's dots use the accent ground colour.